The code is formatted for a narrower line width than we now use, so many calls, throws and log messages are broken across lines for no reason, and short template headers share a line with the declaration. Running the formatter on any file produces unrelated churn. The whole tree should be reformatted to the current style in one go, with no change in behaviour, so later changes show only real edits.

Right now the camera driver wrapper, the V4L2 device code, the stream grabber and their tests are wrapped for a shorter column limit. The `std::system_error` throws in the constructor and in `getCsiConfiguration`, the `deviceInformation` call, the `Log` lambdas and the `mmap` calls all spill onto continuation lines. Short templates such as `fieldText`, `zeroed` and `errorOf` keep `template <...>` on the same line as the declaration. The current style wants wider lines and always breaks after the template header, so anyone who formats a file they touch drags in unrelated changes.

I'm doing it as one pass over every affected file rather than file by file as they get edited. That keeps the history readable and stops unrelated changes from being mixed into real fixes. Each edit moves whitespace and line breaks only. Joining the concatenated messages, such as the data-lanes one, must keep the literal text and spacing exactly. Some tests compare message strings like "device is no video capture device: Invalid argument", so any drift would show up there. The test case tables should only be rewrapped, not reordered. Nothing needs a new test. The existing suite should build and pass unchanged, and running the formatter again over the tree should produce no further changes. That makes a good check to keep the tree in line from now on.